While the key hook is active in the key-mapping dialog, the folder and file choosers opened from the action rows never receive typed keys. The user cannot type a file name, and Enter and Escape do nothing. Only message boxes work today. Choosers should get their keys the same way message boxes do.

Right now only showMessage steps the hook aside. It records hookActive_, calls hook_.remove() when the hook is in place, shows the box, and then sets hookActive_ from hook_.install(HookMode::KeyAssignment). pickActionPath calls prompter_.chooseFolder for row 3 and prompter_.chooseOpenFile for the other rows without doing any of this. So the KeyAssignment hook swallows every key typed into a chooser. I could copy the four lines into each picker, but that makes three copies of the same step. Instead I'll put them in one small template on KeyMapLogic that takes a callable and returns whatever it returns. Then the choosers can keep their optional results and showMessage can use it as well. If the hook was not active, nothing is removed or reinstalled. If reinstalling fails, hookActive_ records that.

The test for the host action rows currently expects one hook removal. Each chooser now adds one, so the expected count rises to 5. The hook must still be active afterwards. I also need to update the header comment so it covers choosers too.